Each demo device is meant to erase at a slightly different pace so its progress bar visibly moves on its own. Today that staggering lives privately in this file, so other front ends that build demo devices cannot reuse it. The staggered pacing should come from the shared demo configuration and apply consistently to every front end.

Right now `DemoDevices` builds each `SimDevice` through a file-local helper, `PacedDemoConfig(i)`. That helper takes `gps::DemoDeviceConfig()` and adds `30 * index` milliseconds to `progressGap`, so device 0 keeps the base gap and each later device is a bit slower. The comment presents this as the demo device "of every front end", yet only this constructor benefits. I'll move the per-index pacing into `DemoDeviceConfig` itself, which takes the index, delete the anonymous namespace here, and pass `i` straight through. I prefer that to exposing the helper under a second name, because one function that already owns the demo defaults is easier to keep consistent.

`DemoDeviceConfig`'s declaration and definition in `sim/demo_device.h` need updating to accept the index. Any callers that call it with no argument also need fixing, probably by giving the parameter a default of 0 so the base gap is unchanged. A test should pin that index 0 yields the base `progressGap` and that each step adds the same 30 ms.